On the expiry inquiry screen, the to date is only dependable when the user finishes it with Enter. If they type a date and press 조회 instead, or press Enter on a date that is not valid, the search may not read the date the way Enter does. Short forms such as 060131 or 20060131 should become 2006.01.31 whichever way the search starts. A date that does not exist, or is not in the right form, should be refused with the usual wrong-date message, and the search should not run. An empty box should mean the working date.

The expiry inquiry has two ways to start a search: Enter in the to date, and the 조회 button (cmd검색). Enter is the path that turns typed digits into the dotted form. The button probably reads whatever text sits in the box, or relies on the box having been tidied when focus left it. A user who types 060131 and clicks 조회 then searches on a date that was never read the way Enter reads it. A date that does not exist may get through, and an empty box may not fall back to the working date. I still need to check the screen code to see exactly where the two paths split.

The fix I want is for the search to read the to date itself, with the same rule Enter uses, whatever started it. That rule should live in one place that both paths call. Tidying the box on focus-out is not enough. A click does not always move the keyboard (an Alt shortcut or a programmatic click leaves focus in the box), and it does not refuse a bad date at the moment the search runs. The sibling screens, the estimate print and save and the inquiry tabs with the daily list, get the same treatment, so the shared date reading is probably the natural home for it.

Edge cases matter here. Six digits carry a two-digit year, so 060131 should become 2006.01.31, and eight digits should be read as they stand. 2006.02.30 is well-formed but is not a real date, so it must be refused. 2006.1.31 has a one-digit month and must also be refused, even on Enter. An empty to date should become the working date, 2005.12.31 in the test shop. When a date is refused, the user should see "잘못된 날짜 형식입니다.\n정확한 날짜 형식을 입력하세요." once. Focus should go back to the to box even if the keyboard had already moved to the vehicle box. The typed text should stay as it was so it can be corrected, and no rows should be found.

The test I am adding is data-driven over the way the search starts, whether focus left the box first, what was typed, and what date should be read. A refused row checks the single prompt text, focus back on toBox, the unchanged text, and an empty found(). An accepted row checks that the box now shows the normalised date, that found() is not empty, and that no prompt was shown. It uses AddExpiryCustomers so a valid date actually finds someone.

I also need to declare the two new slots, the _data slot and the test itself, in the private slots list. I am leaving the existing inquiry tests alone; they should keep passing as they are.